Two context-menu tests each build the same setup by hand. They create a uniquely named settings root, point CORVANE_SETTINGS_ROOT at it, make an edit box, and publish its handle in the registry. They undo all of this only in the last lines of the test body. When an assertion fails partway through, the test returns early, and the registry tree, the environment variable and the window are left behind for later tests and for the user's HKCU. The cleanup should happen however the test ends, and the setup should exist in one place instead of being copied.

Both FoldersBeyondTheCodePageAreHandedOverByTheirShortNames and AFolderNoPathCanNameIsToldAndTheOthersAreScanned start the same way. Each builds a root under Software from testing_support::UniqueName("CorvaneCmTest") and sets CORVANE_SETTINGS_ROOT to it. Each creates an EDIT window and opens Corvane\txtHandle under that root, with an ASSERT_EQ on the create. It then writes the window's handle as a string to txtPramaterInfoEnvenHandeler. At the very end, each calls DestroyWindow, RegDeleteTreeA on the root, and clears the variable. Any ASSERT_* in between returns from the test body and skips that tail. This includes the ASSERT_NE on the box, the registry assert, and the assertions further down. After that, a stray CORVANE_SETTINGS_ROOT can steer whatever test runs next in the process, and the key stays in HKCU.

I want the published box to be an object whose destructor does the teardown, so unwinding out of the test body takes care of it. I'll put a small struct in an anonymous namespace. Its root member is initialised from UniqueName, and its box member from CreateWindowExA. Root is declared first, so it is ready before the constructor body runs. The constructor sets the variable and publishes the handle. The destructor destroys the window, deletes the tree and clears the variable. I'll delete the copy operations, because a copy would tear down twice and clear the variable while the original still relied on it.

One alternative the file already suggests is to move this into the ContextMenuTest fixture's SetUp and TearDown. That would impose a published box and a live CORVANE_SETTINGS_ROOT on every test in the fixture, including ones that need neither. A per-test local keeps the setup visible at the top of the two tests that use it. Another option is to keep ASSERT_EQ inside the constructor, but a fatal assertion there only returns from the constructor and leaves a half-made object. So I'll drop the check on RegCreateKeyExA. If the key can't be made, the handle isn't published, and the test's own expectations will fail visibly anyway.

The test keeps ASSERT_NE(box, nullptr) after constructing the object. If the window was not created, the destructor still runs: DestroyWindow on a null handle simply fails, and RegDeleteTreeA tidies whatever was written. The tests can hold the object as const, since they only read box from it. The second test also removes its deep directory chain at the end. That removal is still in the body, so an early assertion there would still skip it. Folding it into the same pattern is a separate step that I'll look at later, not part of this one.

No product code changes. The other tests in this file that set CORVANE_SETTINGS_ROOT probably deserve a look to see whether they can use the same helper. In the backup tests, a lambda used by AnArchiveWithOneRefusedEntryChangesNothing to build raw archive entries becomes a file-level helper in the same tidying spirit. That lets other tests build such entries too, with an optional attributes override.

These tests should keep asserting exactly what they did: short names handed over for folders the code page cannot write, and the too-deep folder reported while the others are scanned. What the refactor must guarantee is that a failing assertion partway through leaves no key under the unique root and no CORVANE_SETTINGS_ROOT in the environment. I can check that by forcing an early failure locally and looking at HKCU and the variable afterwards.